File locations in deck handling are passed around as plain strings, the same kind of text as deck names and messages, so it is unclear which text is program text and which is the system's file name. This shows when the save dialog proposes a file for a deck whose name has a non-ASCII letter such as "Müller": the proposed name does not reliably come out as the name the system expects. Paths should be a kind of their own throughout deck commands and the save dialog, so that a proposed file name matches the deck's name as the player sees it.

Today everything in the deck commands that names a file is a `std::string`. `DeckDialogs::askSaveFile` takes the proposal as a string and hands back an optional string. `proposedDeckFileName` takes the folder and the deck name as strings and returns a string. `openDeck` takes its path as a string. The tests follow suit: the folder, the saved path, the recorded proposals and the damaged file are all strings. Nothing in the types marks the line between a deck name, which is the program's text, and a file name, which belongs to the system.

That line matters once a deck name leaves ASCII. In the program's text, "ü" in "Müller" is the single byte `\xfc`. In the system's file name it is the two-byte `\xc3\xbc`. The proposal is the deck name plus ".dkf", and that string goes straight to the save dialog and the file system, so the program's byte would probably end up in the file name unchanged. I could patch this with one conversion inside `proposedDeckFileName` and keep strings everywhere else. But strings would then still run through the dialog callback, `openDeck` and the save path, and the next place that mixes them would fail the same way. A `Path` type, built from system bytes with `Path::fromNative`, makes each crossing explicit: deck names stay `std::string`, files become `Path`. The callback becomes `std::optional<Path>(const Path&)`, and `proposedDeckFileName` takes a `Path` folder and a text deck name and returns a `Path`.

The existing fallbacks must keep working. The empty name, "a/b", "what?" and ".." still give "newdeck.dkf". "Wolf Assault" gives "Wolf Assault.dkf" and must not create that file. "Existing" proposes "Existing.dkf" even though that file is there, and its bytes {1, 2, 3} stay untouched, since the header says nothing is created or touched to find out. The non-ASCII case sits next to these: "M\xfcller" has to give `Path::fromNative("M\xc3\xbcller.dkf")`. Comparisons like `std::vector<Path>{"Heavy.dkf"}` need `Path` to be buildable from a plain literal and comparable for equality. They also need printable failures in gtest.

Other code has to move in step. The header's signatures change. `openDeck` now returns `bool` and, for an older layout, keeps the original file beside the new one as "NAME.dkf.bak". `FileError` probably carries the path in its message now. The trade log, custom-card merge and folder helpers all hand out `Path` as well, so `programFile` and `folders().program` return paths. The fixture here changes its types to match: `savePath` becomes `std::optional<Path>`, and `proposals` moves out of the string vector into its own `std::vector<Path>`, while questions and told messages stay strings.

The test should pin down three things. The proposal for each case compares as a `Path` and not as raw text. The save flow records exactly one proposal, "Heavy.dkf", and writes to the chosen path. A deck name carried in the program's text becomes a file name in the system's text. The checks that the existing file's bytes are unchanged and that "Wolf Assault.dkf" does not exist stay as they are.